strokesOf is meant for a one-bar, 16-character source grid, but today it accepts a grid of any length. Extra characters become strokes placed past the end of the bar instead of being refused. A grid longer than 16 steps should be rejected with a clear message saying so, and the documentation should list this case among the failures.

strokesOf looks up the kind's alphabet, then walks every character of `grid`. Each character that is not a rest becomes a stroke at index `step`, with its velocity from strokeVelocity. Nothing limits `grid.size()`, so a 20-character grid produces strokes at steps 16 to 19, beyond one bar. The only structural failures today are an unknown kind, a character outside the alphabet, and a grid with no stroke. I am adding one early check, `grid.size() > 16`, that fails with "the grid has more than 16 steps". It comes right after the unknown-kind check and before the loop. That way an overlong grid is reported as too long, not by the first bad character it holds, and `out` is left untouched. Shorter grids still go through as before.

While I am here I am collapsing the single-statement ifs onto one line. I am also rewording the comment on `fail` to explain why messages use `append`: GCC 12 at -O3 misreports `"text" + std::string(...)` as an overlapping copy. The header comment needs a matching note about grids longer than a bar. Tests should pin down four things: exactly 16 steps succeeds, 17 fails with that message, an unknown kind still wins over length, and a long grid with a bad character gives the length error.